Several sources, including this test helper file, do not follow the project's formatting conventions. Some lines run past the column limit, and the hand wrapping that does exist is inconsistent: sometimes `=` or `&&` ends a line, sometimes it starts the next. I want every file formatted the same way, so that running the formatter leaves the tree unchanged and future diffs show only real edits, not whitespace churn. Behaviour must not change at all.

In this file, three statements break the convention. In `encode`, the `waveHeader(...)` initialisation of `header` sits on one over-long line. The `ok = ok && format.writeFrames(...) == 0 && consumed == batch` chain breaks after the first `==` and indents the continuation differently from the formatter's style. In `guitarSignal`, the `out[...] = static_cast<int32_t>(std::lround(std::clamp(...)))` assignment is also too wide. The other files I'm touching have the same kind of problems: long function-pointer aliases, brace-initialised byte tables, and `||` chains and ternaries wrapped by hand. So this is a tree-wide reflow, not a fix local to one file.

I'll let the formatter's rules decide everything rather than hand-tune each spot. Long assignments break after `=` with the right-hand side indented. Boolean chains put `&&` at the start of each continuation line, aligned under the first operand. This only moves whitespace, so I need to keep the meaning intact. The short-circuit order of the `ok` chain must stay `ok`, then the `writeFrames` call compared to zero, then `consumed == batch`, so a failed earlier step still skips the later write. No expression should be reordered or reparenthesised.

For verification, I'll confirm that everything builds and that the existing tests pass as before. Running the formatter in check mode afterwards should report no differences anywhere.